The test helper that acts on the next modal dialog has two problems. It polls forever when no modal ever appears, so a stray poll can fire into later tests. And if the callback fails partway, the dialog stays open and the test hangs. The helper should give up after a bounded wait and never leave a modal open behind it.

Today WhenModalShows starts a QTimer parented to qApp that ticks every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a visible modal exists, it stops, schedules its own deletion and calls act. If no modal ever shows, nothing stops the timer. It survives the test that created it, and it may seize a dialog belonging to a later test. So I give the poll a budget: a mutable countdown of 2000 polls at 10 ms, which is 20 seconds. When the countdown reaches zero, the timer stops and deletes itself. That limit is generous next to any real dialog, and it stays in the lambda instead of needing a second timer.

The other gap is act. A QCOMPARE or QVERIFY that fails inside it returns early, and the modal's exec() then blocks the caller. After act I close the modal if it is still visible. act may itself close or delete the dialog, so I hold it in a QPointer to avoid touching a dangling widget. New tests, such as the cancelled-dialog and division-by-zero message cases, lean on this helper, and so does any test that calls it twice in a row.